On the LM317 calculator page, the insulator selection combo box is too narrow. Longer insulator names from the list are cut off, so users cannot read which thermal insulator they are choosing. The box needs to show the full names while its "K/W" unit label still sits beside it.

In the LM317Seite constructor, m_iso is a QComboBox filled from lm317::isoNamen(). It is placed at fx, row 174, with a width of 104. The "K/W" label sits at fx + 110 with a width of 30. When the combo box is closed it shows only about 104 pixels, and longer insulator names get clipped there. I can't make the box wider to the right without running into the label. I also don't want to shift the whole input column, because the other fields are aligned at fx.

So I start the box 15 pixels further left, at fx - 15, and widen it to 138, which makes it end at fx + 123. I move the "K/W" label to fx + 126 and narrow it to 26, which is probably still enough for the short unit text. That way the label now ends at fx + 152, 12 pixels further right than before (fx + 110 + 30 = fx + 140). I still need to check that nothing to the left of fx - 15 in that row overlaps the box. A visual check should confirm that the longest name from isoNamen() shows in full and that "K/W" is not clipped.